The enumerators in this file still use the old k-prefixed style, as in LineReader::Result's kLine, kEnd and kTooLong. Other parts of the project are moving to upper snake case for enumerators and constants, so names such as PieceRead::END, SceneOpenResult::NUL_BYTE and test constants like HEAD already appear elsewhere. This file should follow the same convention so that one style is used throughout and readers don't meet two spellings for the same kind of name. Behaviour must not change at all: every line, error and message stays exactly as it is.

LineReader::next reports one of three outcomes through its nested Result enum: a line was produced, the input is exhausted, or the line ran past LONGEST_LINE. EnvelopeParser uses these in two places. The trailing-keys check returns true on the end outcome and fails with "holds more than its N keys" on an overlong or non-empty extra line. nextLine switches over all three to return true, report the over-length message, or fall through to the "ends early" error. The only problem is the spelling of the enumerators, which still follows the k-prefix convention while the rest of the project is switching to upper snake case.

I rename the enumerators to LINE, END and TOO_LONG and update every comparison and case label that uses them. I don't rename the enum type or reshape the API. Result is scoped inside LineReader, so END cannot collide with the END already used in other files. Because this is an enum class, the compiler rejects any leftover use of an old name, so a clean build tells me the rename is complete within this file. Any other code that refers to LineReader::Result's old names still needs a check, since it would stop compiling.

The switch in nextLine has no default. After the rename it still needs to cover all three values, so any warnings about unhandled enumerators keep meaning what they did. No test should need new assertions. The existing parser tests, with their over-length, early-end and extra-keys cases, should pass unchanged, which shows the messages and control flow are unchanged.